Several test files each define their own copy of a fake sleep inhibitor: one records the first reason it was acquired with and tracks whether it is held. The mover sleep-guard tests call it RecordingInhibitor and the transfer scheduler tests call it CountingInhibitor. The copies can drift apart, and fixing one does not fix the other. There should be a single shared fake that both suites use. While touching these tests, the wordy QStringLiteral wrappers around plain string literals should go where a plain literal reads just as well.

The sleep-guard test file has its own RecordingInhibitor in an anonymous namespace, derived from platform::SleepInhibitor. It overrides acquire so that a reason is appended only when the inhibitor is not yet held, then sets held. It also overrides release and isHeld, and exposes `held` and `reasons` as public members. The transfer test file has the same class body under the name CountingInhibitor. The two are identical, so nothing ties them together except copy and paste.

I'll move the class into the test support area as test::RecordingInhibitor. Each test then includes support/RecordingInhibitor.h in place of platform/SleepInhibitor.h. The behaviour has to stay exactly as it is. If a repeated acquire while held started recording a reason, the NamesTheMoves test and the first-move test would see different `reasons` lists. `held` and `reasons` stay public because the assertions read them directly. I still need to check the header's include guard, and that the support sources are part of every test target that now uses them. I also need to update whatever references CountingInhibitor in the transfer file, presumably a TransferSleepGuard test.

The literal cleanup relies on QString's implicit conversion from const char*. That only works if the tests are not built with QT_NO_CAST_FROM_ASCII, so the test build flags need a check. In EXPECT_EQ, comparing a QString with a const char* must still compile and give readable failure output. Where a ternary mixes branches, QStringLiteral stays so both branches share one type. The existing assertions, such as the "a, b, c and 1 more" reason text, already test this. They just have to keep passing unchanged.